When the structure check finds an over-specified system, its advice on which specification to drop treats design parameters (efficiencies, coefficients, areas, biases) the same as operating specifications (pressures, pressure differences and ratios, positions, speeds). The advice should separate the two, so users are pointed first at the operating specifications before their fixed parameters.

Today specification_rank gives 0 to one large group of name fragments: EFF, DELTA_P, DELTAP, DP, PRES, RATIO, POS, AREA, CV, BIAS, SPEED, LEVEL, DROP, plus the exact names U, FT, FP, XT, FK. It gives 2 to computed terms and 1 to everything else. analyse_structure sorts the surplus candidates by feed flag and then by 2 minus the rank, so a pressure specification and a valve coefficient come out tied. I am splitting the group. EFF, AREA, CVMAX, BIAS, LEVEL and the exact names keep 0. DELTA_P, DELTAP, DP, PRES, RATIO, POS, SPEED and DROP become 1. Unmatched names become 2 and computed terms 3. I am adding a fourth level rather than nudging individual names, because the order should stay a plain lookup on the rank.

The sort key in analyse_structure has to become 3 minus the rank, and the header comment needs updating. The plain "CV" fragment narrows to "CVMAX", so other names containing CV drop to the default rank. The computed list runs first, so names that match both still rank 3. A test should check representative names at each level and the resulting advice order.